The editor diagram test file declares the `F` alias for `EditorField` at global scope. Its helper `Drawn` sits in an anonymous namespace that closes before the tests. That risks name clashes with other test files when they are combined into one build. Every name local to this file should stay file-private.

Right now `using F = EditorField;` sits at file scope after `using namespace airmotor::core;`, before the anonymous namespace opens. The anonymous namespace holds only the `using` declarations for `HasLabel` and `LinearMotor` and the `Drawn` fixture, and it closes before the first `TEST`. If another test file also defines a global `F`, or a fixture called `Drawn`, and both end up in one translation unit (a unity build, for example), they will probably collide.

I will move the `F` alias inside the anonymous namespace. I will also add a named inner namespace, `editor_diagram_test`, so the helpers get a distinct name even if anonymous namespaces merge across files. Both namespaces will stay open to the end of the file so the `TEST` bodies are inside them too. The test bodies themselves do not change. The check is that everything still compiles and the existing tests still pass, including `DecimalsTypedBeyondAnIntAreBounded`.